Whether a TLS session can still deliver plain text is decided in two places in the TLS socket, and the FTP client tracks data-connection TLS separately from the control connection's outcome. Both can drift apart. Each should have a single definition, without changing behaviour.

Today `Receive` returns early to the plain path when `FTls` is null. Otherwise it drops ciphertext unless the session is established, not failed and not closed by the peer. `RcvdCount` repeats that same test inline, with a null check, before reporting at least one byte when the session has data buffered. Keeping two copies invites one being edited without the other. I'm moving the test into one const member, declared beside `DropCiphertext`, that includes the `FTls` null check. In `Receive` that null check is redundant after the early return, but harmless. Both callers keep their current results.

The same idea applies in the FTP client. `FDataTls` is set when PROT P is sent, not when it succeeds, and is reset in `DoOpen`. I'm replacing it with `FTlsOutcome.Encrypted` in both data-session callbacks. I still need to confirm that `Encrypted` is only set once PROT succeeds, and that a refused PROT fails the connect. Tests should pin three things. `RcvdCount` reports buffered plain text while the session is carrying. `Receive` drops ciphertext after the peer closes. Data TLS starts exactly when the control connection ended up encrypted.